The demo BBS has no thread long enough to try the reading aids (reply anchors, muting, new-comment marks) or to measure their cost. Add an optional long thread of about 1,000 comments, with reply anchors and muted words, and a short one. They must leave the normal seed board unchanged.

Today the seed header declares only SeedStore, which fills the usual board. I want a second entry point that a caller runs after it, behind a flag such as --long-threads, so the normal demo and its tests stay the same. Both threads go in hikoshima and are dated twelve and ten days before `now`, counted from midnight. That keeps them out of today's lists. The mute word is an inline constexpr char16_t array in the header, so the benchmark can put exactly that word in the reader's mute list, and the test can count it, without copying the text.

I would build the comments from a fixed formula, not at random. Three in ten open with ">>N" pointing to an earlier comment, clamped to at least 1. Those with i % 100 == 53 use a ">>N-M" range instead. Those with i % 50 == 25 carry the mute word. That gives exactly 300 anchors, 10 ranges and 20 muted comments. A test should check these counts, the two thread sizes (1,000 and 30), that both threads come after the seed threads, and that the last post is older than the day's lists. The thread limit must allow 1,000 comments. The board test should compare against kMaxCommentsPerThread instead of a literal.